One test in the real-services suite presses F1 in a running modal dialog by sending genuine system-wide keystrokes. Those keys go to whatever window has focus on the desktop, so the result depends on the machine's state and not on our code. When the key goes elsewhere, the test sits on a timer and then fails. I want the suite to stop sending global keyboard input so it runs the same unattended as it does at a desk.

RealF1WithoutHelpFileShowsOneMessage points app.m_helpFilePath at a missing CHM and runs a CConverterDialog modally. When the dialog first shows up in the ModalResponder, the test calls keybd_event for VK_F1 down and up and relies on the system turning that into WM_HELP. Each message box that follows has its text recorded, gets OK pressed, and the dialog is sent IDCANCEL. The test then expects exactly "Failed to launch help.". As a backstop it arms a 5000 ms SetTimer whose callback, EndDialogLate, posts IDCANCEL to g_dialogToEnd.

The flaw is keybd_event itself. It feeds the global input queue, so the keystroke reaches the dialog only if the dialog is the foreground, focused window at that moment. Locked sessions, other windows or service desktops can all take the key. I could post WM_KEYDOWN or send WM_HELP directly instead, but then the test no longer checks what it claims to check, the system's own translation of a real key press. A test of that kind is probably better placed elsewhere than patched here, so I am deleting the test outright.

EndDialogLate and the global g_dialogToEnd exist only for this test, so they go too. ModalResponder, MessageBoxText and PressButton are probably still used by other tests, and I need to confirm that before touching them. I also need to check whether the "one failure message on F1 with no help file" behaviour is covered somewhere else. The remaining tests, such as RealFolderBrowserFillsTheField, should run exactly as before.